Table's call operator hands out writable references even through a const Table, so a const table handle still lets its elements be changed. A const Table should only allow reads, and the start-values reader must still fill the caller's tables as it does today.

StartReader keeps a const StartTabs& and rdstartval passes one through. StartTabs is probably a bundle of Table views into the caller's storage. The reader most likely writes start values through those views, which compiles only because Table::operator() const returns T&. Once Table has a const overload returning const T& and a non-const one returning T&, every write through t_ becomes a compile error. I could const_cast, or mark the table members mutable, but either would undo the point of splitting the overloads.

Instead I take StartTabs by value in rdstartval and the StartReader constructor, and store a copy in t_. A copy of a few pointer-and-size views is cheap and still points at the caller's storage, so writes reach the same arrays. It also means t_ can no longer dangle if a temporary is passed in. The header declaration has to match. Other view-holding parameters, such as ExprStore, DsObsRoom and ContIn, need the same treatment. A test should confirm that rdstartval still fills the caller's tables and returns the same round count.